When a track file fails to load, the error text is hard for a user to follow. It names internal fields ("colour set count -1 is negative") and ends with "in the TUBE chunk at byte 1234", where the byte is the faulty field and not the chunk's start. It does not say whether the file is damaged, is not a track, or cannot be saved. Errors should read as plain sentences: what kind of failure it is, which chunk by tag and where that chunk starts, and what is wrong with it. The damaged-file tests should pin these sentences down exactly.

Today the damaged-file tests build a document with one record in every table. They overwrite one count or length per case with `PutLong` and call `LoadTrackFromBytes(doc, bytes, &report)`. Each test then checks `report.error.kind`, `chunk` and a fragment of `message`. Except for the "ends inside" cases, it also checks that the offset equals the field's offset. `Describe()` only adds "in the X chunk at byte N" or "at byte N" after the raw message, and the sentence test checks exactly that. Walk errors read "the size -12 of an unknown chunk is negative" and "reaches past the end of the file". None of this tells the user what went wrong in terms they recognise.

The loader is moving to a reader that keeps the current chunk's tag and start offset in a context, and to a load call that returns a result instead of filling the caller's document and report. So every message can be framed the same way: "damaged track file: the TAG chunk at byte START", then the fault. Other kinds get their own frames. NotATrack and WrongExtension become "not a track file (…)". Inconsistent becomes "the track cannot be saved: …". EmptyFile, IsAFolder and NoSuchFile pass their message through unchanged, and None describes as an empty string. I want one test that lists every kind with its full sentence. A fragment match would let the framing drift.

For the hostile counts, I'm moving the field table out of this file into a shared header. The memory-bound test already keeps its own `PatchLong`, base file and limits, and it patches the same fields. One list, with several values per field, keeps the two suites from drifting apart. Each entry carries a tag, an offset from the chunk's tag, the values to try, and the fault text. An empty fault means the loader can only say that the file ends inside that chunk. For those I check the whole sentence: "damaged track file: the file ends inside the TAG chunk at byte START". For the others I check the prefix up to the chunk's start byte, plus the fault fragment. The old check that a failed load leaves an empty document goes away, because a failed result holds no document to inspect.

One case needs its own test: a table that is cut short. The count check covers the whole table, so a file ending inside the last footer should be reported where the footer count stands, not deep inside a record. I take a generated document with ten tubes and find FUND. The count sits 24 bytes in. I truncate 20 bytes into the last 92-byte footer. The test expects kind Damaged, chunk FUND, offset equal to the count's position, and the sentence "promises N footers, but the file ends first".

The truncation sweep stays the same in spirit. Lengths 31 and one short of the whole file still load, because of the padding zero byte. Every other length must fail with a kind other than None and a non-empty description. Length zero must now say exactly "the file is empty". The walk faults change to their new sentences: "promises more sub-chunks than can be counted", "the XTRA chunk at byte 32 has a negative size (-12)", and "… is 1073741824 bytes long, but the file ends first".

Test names move to CamelCase to match the other suites being renamed. The load/save and memory tests switch to the result API in the same pass. The reader messages themselves, such as "ends inside tube 17", still need a look so that they match the fault strings in the shared table.